The noise-reduction envelope follower pair can only run at four-lane width. Where the filter group produces an eight-lane result each frame, the caller has to repack the left channel's low and high bands into a fresh four-lane vector, padded with zeros, before tracking. That adds work in a hot per-frame loop. I want the follower pair to run at whatever vector width the caller uses, so the group's output can go straight in. The existing four-lane spelling must keep compiling, and the followers' envelopes must come out the same as now.

Today CFollowerLanes wraps two CEnvelopeFollower objects in a CEnvelopeFollowerT<v4f>. The constructor copies the detection mode, and builds the envelope, attack and release vectors from four-element literals: lanes 0 and 1 get the two followers' values and lanes 2 and 3 get zero. The destructor writes lanes 0 and 1 back. Everything is tied to v4f, so a caller holding a v8f has to narrow it every frame.

I'll make it a template over the vector type, CFollowerLanesT<VF>, and keep CFollowerLanes as the v4f alias so current users don't change. A four-element literal can't build a v8f. So I set only lanes 0 and 1 by index and rely on the lane members starting at zero. I need to confirm that CEnvelopeFollowerT value-initializes its envelope and coefficients. With zero coefficients, the unused lanes should simply follow their input. Then they hold whatever the caller puts there. That stays finite as long as the input does. In the module, lanes 4 and 5 of the group output are the walk filter results, and lanes 6 and 7 are fed as zero. The caller can then pass y itself. Lane 1 carries the high band before its inversion. I should check that every detection mode the compander uses depends only on magnitude, so the sign does not matter. The module keeps the narrow v4f path under clang and uses the wide one elsewhere. It picks the input through a small lambda, and the result type follows with auto.

A test should run the same input through the v4f and v8f forms, then compare lanes 0 and 1 of the envelopes, exactly if possible. It should also check that the destructor writes the right envelopes back into both followers. A long run with extreme input should show that no non-finite value appears in any lane.